The migration tool's batch run has to write each converted estimate into the destination folder under a name that is still free. It must never overwrite a file already there, even one that appears between the name check and the write. Today the platform layer offers no way to do that. The run also cannot make its own renames durable, because folder syncing is private to the save code.

The replace-file code keeps syncFolder as a file-local helper, which opens the folder with O_DIRECTORY and fsyncs it. Nothing outside that file can reach it. The batch run writes a converted file to a work name and then has to give it a numbered .nm8 name. A plain rename would silently replace a file that someone created after output_names chose the name. So I am declaring renameWithoutReplacing in the header, with three outcomes: Moved, NameTaken and Failed. On NameTaken the source stays where it was, so the caller can try the next number. I am also moving syncFolder out to the public part of the header.

The implementation tries renameat2 with RENAME_NOREPLACE. EEXIST maps to NameTaken. If the file system rejects the flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to link plus unlink, because a hard link never replaces an existing entry either. The fallback needs the same EEXIST mapping. Tests should pin down three things: an existing target is left untouched and reported as NameTaken, a free name moves the file, and a dangling symlink at the target also counts as taken.